The command-line handling for tapemill-picture is buried inside the file that runs the conversion, hidden in an anonymous namespace. Because of that, nothing outside the conversion can check how options, file names and their combinations are read, or reuse the usage text. I want the command-line reading kept apart from the conversion so it can be exercised and tested on its own. It must behave exactly as it does now: the same options, defaults, error messages, usage and help text, and the same exit behaviour.

Today the run_picture file holds the whole command-line reader in its anonymous namespace, alongside the conversion. That covers the FileKind enum and the Request struct, show_usage, show_help and refuse, the extension test has_extension and kind_of, and the value parsers choice, threshold_of and address_of. It also covers set_option, valued_option and read_command_line. run_picture calls read_command_line, then calls show_usage again when set_screen_name rejects the screen name. Everything is internal, so the only way to check the parsing is to run the whole tool.

I'll move the parser into its own unit with a header, app/picture_request.h. The header carries FileKind and Request, which the conversion code still reads field by field, and declares read_command_line and the usage function. Splitting further, for example exposing set_option or address_of, would widen the interface for no gain. The command line as a whole is the thing to test, and the helpers can stay internal to the new source file. The enum and struct move unchanged, with the same fields and order. That matters because read_command_line initialises Request by aggregate order: refined dither, Bright::either, mono off, threshold 128, invert off, Fit::contain, border -1.

The usage function becomes public, so I'll name it show_picture_usage. A bare show_usage at global scope is a generic name that could collide with another tool's usage in the same build. The call after a failed set_screen_name switches to the new name. show_help and refuse can stay private to the parser, since only it uses them.

The existing behaviour has to carry over exactly, so the header comment should say it. A usage problem prints the ERROR line and the usage and exits with status 0. --help prints the options and exits 0. --version exits 0. Because print_banner runs before read_command_line in run_picture, --version still shows only the banner. The checks after the loop stay in their current order: fewer than two names shows the usage; --threshold or --invert without --mono is refused; --at or --run without --code is refused; --code without --at is refused; --border without a loader is refused. An output that is not .tap, .scr, .png or .wav is refused, and a loader with an output other than .tap or .wav is refused. run_at falls back to at when --run is absent, and --code implies the loader.

The conversion file still defines CodeBytes as a std::array, so I'll include <array> there directly. It should not depend on whatever header happened to bring it in before. I also need to check which of the remaining includes the conversion still uses once the parsing is gone, and add the new source file to the build wherever the project lists its sources.

Tests should pin the defaults of a bare two-name command line, and the screen name being optional as the third name. They should cover case-insensitive extensions, for example .TAP mapping to tap, and anything unknown mapping to picture. Other cases: both the --opt=value and --opt value forms, "--" ending options, --threshold accepting 0 and 255 but refusing 256 or an empty value, and --at in decimal and 0x hex. run_at should default to at, and --code should switch the loader on. The refusals call std::exit, so they need to run in a child process, checking for status 0 and the exact ERROR text.